When I press Ctrl+N or click Program again while a device operation such as Program is still running, that input stays queued and runs as soon as the operation finishes. A New clears the serial numbers that were just logged. A second Program click programs again and shows "No Devices Found". Any key, click or wheel input given during an operation should be discarded so that nothing starts once the window responds again.

At present, wait_holding_input lets everything run except user input, so keys, clicks and wheel events stay in the queue. When run_operation finishes, it clears busy_ and calls release_held_input, which only wakes the event dispatcher so that the queued input gets looked at sooner. The existing test relies on this and checks that New ran after Program. The cause of the bug is that the held input is delivered on purpose, just later. Input that arrived behind the operation's driver calls, while the window was not answering, is treated the same way. I want that input thrown away instead. Delaying it does not help. Ignoring it in each handler, or checking busy_ everywhere, would be scattered and easy to miss.

So I replace release_held_input with drop_held_input. It installs an application-wide event filter, runs processEvents once, then removes the filter. The filter eats key, mouse, wheel, context-menu, input-method, touch and tablet events. It also accepts ShortcutOverride so that no QAction shortcut fires. Everything else, such as painting and timers, passes through. The call goes before busy_ is cleared, so even if something slips past, run_operation still refuses it. The header comments change to match.

The test should queue both Ctrl+N and a real click on the Program toolbar button during the first wait. After Program finishes and events are processed, it should find three serial lines logged and no message box.